The teacher's view reads the answer record on the interface thread. Opening the view, choosing a child, editing the class list, wiping a child's answers and exporting to CSV all block the window while the file is read or written, and with a large or slow record the program freezes. The view should stay usable. Reads, wipes and exports should happen away from the interface. While that work runs, the state line should say the view is busy, say when the file is still being opened, and say how many answers are waiting in memory. A failed wipe should be reported in the view rather than silently ignored.

Right now every entry point into TeacherView works synchronously. The constructor and showView both call showState, fillChildren and refresh in sequence. fillChildren and refresh each call record::flush and then query record::database() directly: the class list, childrenInRecord, forEachVerdict and perDay. wipeChosen calls db->wipe and throws away its result. askExport calls exportTo and shows a message box based on the outcome. All of this touches the database on the GUI thread, and that is where the freeze comes from. The record layer probably now opens its file asynchronously as well, since the tests wait with QTRY_VERIFY for record::database() to appear.

My approach is to hand each database job to record::inBackground. The lambda runs on the record's reading thread, receives a possibly null Database*, and returns a std::function that runs back on the view's thread. The background part must not touch any widget. It gathers everything into a shared Read struct holding the names, the Summary and the per-day counts. A separate present() then fills the widgets. I could instead keep fillChildren and refresh as two reads, but one read per refresh is simpler. It also keeps the child list consistent with the summary. So fillChildren now takes the names as a parameter, the separate showState and fillChildren calls go away, and the class-list editor's changed signal connects directly to refresh.

Stale results are a real risk. If the teacher flips through children quickly, an older read can arrive after a newer one. A generation counter handles this: refresh increments m_generation, and present drops any result whose generation no longer matches. A pending counter tracks outstanding jobs so that busy() can drive the "Bezig…" prefix. Only when nothing is pending does the view emit loaded(), which tests can wait on. Another edge case is a wipe that removes the chosen child. In that case fillChildren falls back to "everyone", chosenChild no longer equals the child that was read, and present issues a fresh refresh instead of showing the wrong summary. present also calls m_editor->reload so the editor matches the newly read class list.

The state line should read record::state() and cover four things. First, the opening phase. Second, the off state, worded "staat uit" for a newer program's file and "wacht" otherwise. Third, the waiting count. Fourth, a note from m_note, such as "Wissen is niet gelukt" built from record::describe. The wipe clears the note before it starts. If the database is null during a wipe, the result is Failure::Other and not a silent no-op.

Export gets its own background path. It disables the button and captures record::state().why on the GUI thread, capitalising the first letter. It then calls record::writeCsv, a new helper that takes an open Database or null plus a reason. When the job finishes, it emits exported(file, error). askExport connects a single-shot handler to exported to show the message box, so the window stays responsive during the write. exportTo stays as the synchronous wrapper around exportCsv for existing callers.

The tests should wait for the view to settle after construction, after chooseChild, after wipeChosen and after a class-list change, probably through a settled() helper that waits on loaded(). Then they should check the summary cells, the day rows, the child count, and the fallback to everyone after a wipe. The welcome-flow tests also need to tolerate the record opening late.